The Mantel test form's source file does not match the project's clang-format style. Its own header sits in the middle of the app includes instead of first. Many statements are wrapped the way an older or hand-applied style would wrap them, not the way the formatter does now. The Mantel and pairwise PhiPT code, their tests and the benchmarks have the same drift. Running the formatter over these files makes noisy rewrites and hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the file for the Mantel form includes app/forms/mantel.h alongside app/commands/phipt.h, app/menu.h and the other project headers, after the standard headers. Several statements in MantelTest1Click are broken across lines earlier than they need to be. These include the error text for missing or unknown coordinates, the MemoryRefusal call, the StatusMessage before the run, the RunMantel call with its progress lambda, and the x_caption ternary. The layout looks like it was made for a narrower limit, or by hand, not by the formatter as it is now configured.

The cause is formatting drift, not a bug. I want the formatter to be the single authority. Then a future run over this file produces nothing, and real edits stand out in review. I will not hand-tune each wrap. I will run clang-format with the project's configuration and accept what it produces. Hand fixes would drift again the next time someone runs the tool.

Include order is the one change that goes beyond whitespace. The formatter's main-include rule puts the file's own header first, followed by a blank line, ahead of the standard and project headers. That is also useful in its own right. With mantel.h first, it has to compile on its own without leaning on something included before it. If it fails to compile there, the header is missing an include of its own, and I fix that in the header rather than reordering by hand.

For the wrapping, the new layout fills lines up to what is probably a 100-column limit. The error message now fits on a single ErrorMessage line. The MemoryRefusal arguments break after the opening parenthesis. RunMantel keeps its arguments on one line and puts the lambda body on its own line. I need to check that only whitespace moves. Every string concatenation must keep the same pieces in the same order, and the ternaries must keep the same operands. The pieces that matter most are the "These ... have no coordinates in" message, the "Calculating the Mantel test with ... permutations" status, and the axis captions.

Other files need the same treatment so the tree is consistent. These are the Mantel and coordinates tests, the pairwise PhiPT output writer and its permutation code, and the benchmarks. In the tests, the formatter puts each member of the first Case initialiser on its own line. It keeps the split string literals for the coordinates error messages as adjacent literals. Since those concatenate at compile time, the expected texts stay the same. In the PhiPT code, the expression that clamps the thread count and the p-value ternary are re-wrapped, and their logic is untouched. The long "have no locus scored in both" message gets more line breaks, but its pieces keep the same order.

No new test is needed, because behaviour does not change. The existing Mantel, coordinates and pairwise PhiPT tests should pass exactly as before. That includes CancelStops and RefusesWithAClearMessage, whose expected strings I must leave textually unchanged. A formatter check over the touched files should report no differences, and a build confirms that the reordered include still compiles.